The client and item detail dialogs each build the same three-button column (保存, 保存 && 退出, 退出), set the same window flags, and wire the same close handling by hand. Any fix to that shared behaviour has to be made twice. The two dialogs should share one definition of it, with no change in what the user sees.

Today frmClientDetail and frmItemDetail each subclass QDialog. Each one sets the fixed-size, title-and-close window flags and creates cmdSave, cmdSaveExit and cmdExit with autoDefault off. Each stacks the buttons in a stretched QVBoxLayout, connects save, save-and-exit and reject, and overrides done() to clear its "new record" flag, unwind every override cursor and, for items, reset mMain::glngItemId. I want a common RecordDialog base that owns the buttons, flags, connections and the done() cleanup. It will offer a buttonColumn() layout, a virtual cmdSave_Click(), and a protected leaving() hook for form-specific cleanup.

Each subclass keeps only its own sizing: a minimum width of 90 for clients and a fixed 100×22 for items. Each overrides cmdSave_Click() and leaving(). The QApplication include and the QPushButton forward declarations can probably go, though cmdSave and its siblings must still be reachable as members. A test should check that every exit path, whether the buttons, Escape or the close box, still calls leaving(). For the item form that means glngItemId returns to 0. Save-and-exit should close the dialog only when the save succeeds, and the override cursor should be cleared on close.